The "last modified" and "edited" relative-date text is built by a helper in the detail views, splicing a count into a generic past or future pattern. Translators cannot phrase such fragments naturally, and other views and models cannot reuse the helper from there. Date descriptions should come from the model layer, using whole, translatable phrases.

Today the trash table's last-modified column and the version bundle header's subtitle both call relativeDateDescription from the detail views. That helper takes a unit count such as "3 days" and places it into a relativePast or relativeFuture pattern. Splicing like that breaks word order and plural agreement in many languages. It also leaves date logic in a views folder, even though the trash table model, which is model code, needs it. Rather than add more fragment strings, I'm replacing the Strings set with complete phrases: separate past and future forms and singular and plural forms per unit, each taking a %d count. I'm also adding named forms such as last week and next year. The function moves to model/relative_date.h as relativeDescription.

Both callers only need a new include and the new name. The trash table passes no `now` argument, so the new function probably defaults to the current time, as the old one appears to. The tooltip keeps the full locale date. The existing relative-date test leaves the detail view tests and belongs beside the model. It should still pin down several cases: a date 20 seconds back reads "now", and a day back reads "yesterday". Larger gaps round down, so 15 days gives "2 weeks ago" and 800 days gives "2 years ago". Future dates from a fast teammate clock read "in 3 hours" and "tomorrow". An invalid QDateTime gives an empty string. Whether 7 days now gives "last week" instead of "1 week ago" still needs to be decided and tested.